When relay 1 is configured as a Tasmota plug over MQTT and the program runs headless under a service manager, stopping the service has to switch the plug off. The program also has to wait for the plug to confirm the OFF before it exits. In this setup no serial port should be opened at all. Nothing checks this path today, so a stop could leave the plug powered, or the program could exit before the plug answers. For a mains relay, that failure matters. I want this shutdown behaviour pinned down.

The headless tests already cover a Tasmota reading that switches a serial relay on, and a SIGTERM that switches it off. That existing test checks that "port COM1 closed" is logged before "settings saved to ", and that the settings land in the --config folder. Nothing covers the case where relay 1 is itself a Tasmota plug, set through [Outputs] with Relay1=tasmota and Relay1Topic=plug1. On SIGTERM the program probably has to publish OFF and then keep its event loop running until the plug's state comes back. Otherwise the message may never leave, or it may go out without a confirmation, and I expect that would be logged as "did not confirm".

I'll build the test on the existing fixture. SeedTasmotaRun prepares the broker and the pty, and I append the Outputs section to ventaro.ini. To stand in for the plug I'll use a Tasmota simulator from a new tasmota_sim.h, subscribed on the same broker. It answers commands and records them, so I can ask it for its power state and its command list. It runs on the test's own event loop, which means the plug can still answer while the waits on the child process are running. For the same reason I wait on the process state with QTest::qWaitFor instead of a blocking wait.

The test should check six things. After "relay 1 on:" appears in the log, the plug's power turns on. After SIGTERM, the exit code is 0, the plug is off, the last command it received was "OFF", and stderr contains neither "did not confirm" nor any "port COM1" text. The last check shows that no serial port was touched. The exit wait gets a generous 20000 ms so a slow broker round trip doesn't make the test flaky. The shutdown code itself probably needs a look so that it really waits for that confirmation.